The benchmark that compares pelk replaying a 1000-command script with a bare client sending the same 1000 requests gives a misleading ratio. pelk always talks to the simulator from another process, but the bare client talks to a simulator served by a thread inside the benchmark's own process, so its requests never cross a process boundary. On a virtual machine that crossing is a sizeable share of each request, so the ratio overstates pelk's overhead. Both sides should face the simulator under the same conditions. The old in-process bare figure should still be reported alongside, for comparison.

Today `ScriptOf1000Commands` starts a static `simtest::RunningServer` on `kAddress` through `Server()`. The timed loop runs the pelk binary against it and then calls `sendBare`, which opens a `simtest::Connection` to the same address and port 12301 and sends the request `kCommands` times. pelk is a child process, so each of its requests goes from one process to another. The bare client's requests go to a thread of its own process. The two timings do not measure the same path, and `ratio` charges pelk for a cost the bare side never pays. The client code is also being changed to stop switching sockets to non-blocking mode and, when it waits without end, to receive with one blocking call. That makes a fair bare baseline matter more, because per-request system-call costs are exactly what this ratio should show.

The fix is to run the simulator as a process of its own, the way pelk meets it. I start a `testing_support::SimProcess` from `PELK_SIM_BINARY` on `kAddress` with `--demo`, and point both pelk and the bare client at it. That means `sendBare` takes the address as a parameter. I could have kept the thread-based server and tried to correct for the difference, but there is no honest correction. A real second process is the only way to measure the same crossing.

I keep the in-process server too, renamed to `InProcessServer`, on its own loopback address. A second listener on port 12301 at the same address would clash. Each iteration then runs a third timed pass against it, reported as `bare_in_process_ms`. `ratio` stays pelk over the out-of-process bare time. If the simulator process fails to start, `sim.listening()` is false and the benchmark skips with an error instead of timing connection failures. A missing answer from the in-process pass gets its own skip message so the two failure cases can be told apart.

The simulator is started once, before the loop, so its start-up is not timed. The header comment needs a paragraph explaining why the simulator runs separately and what the new counter means. I still need to check that the build defines `PELK_SIM_BINARY` for this target and links the sim-process support. A run should show all four counters, with the out-of-process bare time above the in-process one.